Pressing STOP in the middle of a chamber point's throat or expansion ends the run at once. That leaves a chamber record in the results without its expansion records, and the report does not say the run was stopped. After a run there is also no count of points computed and failed, and no planned total for the progress window. Three other errors need fixing. "atm" is converted as the technical atmosphere. An H or U of 0 typed in kcal/kg wrongly converts the mixture enthalpy. A state too dense for Kelmost's EOS still gets the advice to use ideal gas, when BKW is the right one.

At the moment `ChamberPoint` calls `ui_.ProcessPendingInput()` before the throat equilibrium and returns `Flow::EndRun` if `st_.cancel` is set. `ExpansionPoints` does the same before each area-ratio point. A chamber point that `SolvePoint` has already written to the report and the table can therefore lose its throat and expansion rows. I will drop those two early returns and narrow the check in `SolvePoint` to `st_.cancel && !st_.expansionFlag`. STOP then still ends the run before a new chamber point, but a point in progress is finished first. This relies on `expansionFlag` being set during throat and expansion solving, which I should confirm. Cancelling inside the equilibrium solver itself would be the other option, but it would leave half-written blocks, so stopping between chamber points is cleaner.

The user and the progress window also need to know how far the run got. I will keep `pointsComputed` and `pointsFailed` in the run state and bump them in `ParameterLoop` after each `ChamberPoint`. Whether a point was written is decided by comparing `outcome_.pointsWritten` before and after `SolvePoint`; this is the only clear signal of "reached the report", because the row can fail for many reasons. A point that STOP interrupted before it was written is counted as neither computed nor failed. Detonation points are counted in the same `tell` lambda that reports them to the observer.

`RunCommand` must reset both counters and `cancel`, so that a second run does not inherit the first one's state. When `Run()` ends cancelled, the report gets an indented line from `RunStoppedText`, a rule of 76 underscores and a blank line. A write failure after that must still throw `ReportWriteError`. The header declares `RunStoppedText` and `RunSummaryText` for the window.

For the progress display, `SetUp` computes `plannedPoints`. That is the number of variants times the points per variant. Points per variant come from the explicit option points if given, otherwise the detonation requests, otherwise the product of the two parameter lists' counts. I clamp the result to the range [1, 2e9) and use 0 otherwise, so that a huge or empty product does not overflow an int. `ListCount` and `VariantCount` are defined further down, so they need forward declarations.

Three unit and advice errors go in at the same time. First, `ConvertToInternal` uses `kAtToMPaValues`/`kAtToMPaSteps` for p and Pa, although the chooser means the standard atmosphere. Both factors become `kStandardAtmosphereMPa`, and the echo in the report divides by it too. Second, in `VariantLoop`, an H or U of 0 typed in a non-internal unit multiplies the mixture enthalpy by `kJPerCal`. Component enthalpies are kJ/kg whatever unit H is typed in, so that loop goes and the value is taken as it is. Third, when `SolveEosVolume` fails, the advice should depend on `ws_.eos.tooDense`: a denser state means condensed products, which BKW handles. Otherwise the ideal-gas message stays. The report's virial note about the density range belongs to the writer side.

Tests should cover several things. A STOP on the first expansion point must keep the chamber record and both expansion records, put the stopped line followed by the rule in the report, and make the summary read "Stopped: 1 point computed, 0 failed.". Full runs must produce the computed and failed counts, with failures counted. The planned and current point labels must be checked. The atm test changes to expect 1.01325 MPa, and the enthalpy test to expect the unconverted `hm`.